The tracks file and the other result files are written straight under their final names. If a write fails partway, or the run is killed, the result folder keeps a truncated file that looks complete. Each result file should appear under its own name only once it has been fully written and closed, so a reader never mistakes a partial file for a finished one.

Today WriteTracksFile opens the target path with fopen "w", writes the sorted histories, then checks ferror and fclose. Any failure is reported with the "could not be written" message and kInputError, but by then the half-written file already sits at its final path. A run killed during WriteHistory leaves the same kind of file. The cell interaction statistics writer has the same pattern, and the tally writers rewrite files in place.

I want one shared helper that every writer uses. It opens a temporary companion of the path, closes and checks it, then moves it onto the real name. The tracks writer calls OpenPartialFile, ClosePartialFile and PlacePartialFile, and the existing messages and return codes stay as they are. Doing this in each writer with its own rename would duplicate the naming. The result folder cleanup also has to recognise leftover temporaries from killed runs, which the new IsPartialName check does. A test should pin down that a failed close or place leaves no file under the final name.